The deck drawing tests carry duplicated and dead weight. One slot only re-runs the words-and-panels test, and on the usual offscreen runs it does nothing but skip. The CSV export check compares the saved file twice, once with the golden priced takeoff and once with a separate render of the model, and the command-line render tests already cover that path. The file also has its own test main, unlike the other test files. Wanted: each behaviour checked once, no slot that only skips, and this file started the same way as the project's other tests.

Today tst_deckdrawing has comesForwardUnderAWindowManager, which checks whether QGuiApplication::platformName() is "xcb" and skips otherwise. When it does run, it only calls wordsAndPanels again. So offscreen runs report a skip that tells nothing, and runs on an X display test the same thing twice. The platform wordsAndPanels runs on already decides whether a window manager is there. I drop the slot and its declaration, and reword the comment above wordsAndPanels so it says only what that test checks: the window minimised behind another comes forward with the deck. The comment should no longer promise a second run under a window manager.

In exportsEveryFormat the csv branch reads the file, compares it with worked-example-takeoff-priced.csv, then calls writeModel on viewer.deck into rendered.csv and compares again. The second comparison checks the command-line writer, not the window, and the render tests are gaining --attach cases that check the worked example's takeoff against the hand-counted CSV. I keep the single comparison with the golden file and note in the comment that tst_render checks the command line's output. The other formats keep their magic-byte check on the first row[3].size() bytes.

The file ends with QTEST_MAIN(TestDeckDrawing). I switch to the shared helpers in testclasses.h: JM_TEST_CLASS(TestDeckDrawing) followed by JM_TEST_MAIN(QApplication), and include QApplication explicitly for that. I still need to check what those macros do. Probably the class is registered and the main builds the given application type and runs the registered classes. The widgets here need a QApplication rather than a QGuiApplication, which is presumably why the type is passed in. The other test files taking up testclasses.h suggest they move the same way.

For tests, wordsAndPanels must still pass offscreen and under xcb on its own. The csv row must still match the golden file byte for byte. The move to the shared main must not lose any slot, so the list of test functions run should match the list before, minus the removed slot. The --attach takeoff comparison in tst_render now carries the check the dropped writeModel comparison made, and it should be confirmed to cover that.